On a computer with no haptic actuator, the status menu's Haptic Feedback submenu still looks live. The Enabled switch and the Light, Medium and Strong choices can be clicked, but nothing happens. The menu should keep showing the stored choices, refuse changes to them, and say briefly that haptics are not available on this computer. The stored settings must stay intact for a machine that does have a device.

Today hapticSubmenu builds the Enabled item, checked from isHapticFeedbackEnabled and always enabled. It then builds the three strength items, each checked when hapticIntensityConfirm matches its stored value and enabled only while haptics are on. Nothing looks at whether a device exists, so with no actuator every choice stays clickable. I am using s.hasHapticDevice, which the state probably already carries or which the companion changes introduce. I will not hide the submenu or clear the stored values. Keeping them visible and checked lets a computer that gets a device later pick them up unchanged, and it matches the settings page. That page disables the toggle and the intensity rows and shows a note.

So, without a device I put a label from "menu_haptic_unavailable" at the top of the submenu. Enabled keeps its check but has enabled set to hasHapticDevice. Each strength is enabled only when haptics are on and a device exists. Its check still follows the stored strength. The string key needs English and Thai text. A test should pin the exact submenu lines with no device, haptics on and strength 0: the label first, then Enabled checked but disabled, the separator, then the strengths all disabled with Strong checked. It should also check that the Thai label appears.